Binding a pixel buffer for a new frame resets the view, the default lights and the full clip, but it leaves any screen portal from an earlier frame in place. A stale portal can then clip the next frame. Every frame should start with the screen portal off.

Today the buffer overload of InitRenderViewport sets up the view for the rect and calls SetLighting with the defaults, then returns 1. It never touches the portal state. Whatever SetPortal last stored in ScreenPortal (on flag, quad corners, bottom and top) carries over into the next frame. The fix belongs in the same per-frame reset. I want one call to SetPortal with a null quad, which should clear the quad and switch the portal off. I will pass "off" bottom and top heights, -32000 and 32000, defined as named constants beside the other render limits, so that nothing there clips anything. That needs the portal header included. The header comment should say the portal is off after binding.

The test should set a real portal first, with a quad and heights of -5 and 9, and check that it took. Then it binds a standard view. After that it checks that on is false, a corner coordinate is zero, and bottom and top are -32000 and 32000. Whether the surface overload also resets the portal still needs a look. It probably passes through this same path.